The test helpers are out of step with the layout the formatter now produces across the test sources. The short templates, FindControl and the fixture's Find, are spread over several lines, and long Find calls run past the line limit. Re-wrap them to the formatter's current style so that later diffs carry only real changes.

The helpers in this fixture header are pure formatting work. FindControl<T> looks up a child by objectName on the window and fails the test when none exists. Find<T> forwards to it with *FMaster. Neither changes in behaviour. The formatter now wants a short template declaration on the same line as its head, and a one-statement member body on one line, the way Tabs, Grid and Preview already sit. So I put `template <class T> T *FindControl(...)` together and fold Find into a single line. That line probably stays inside the column limit the other files are now wrapped to.

The same formatting pass breaks the over-long Find chains in the navigation, stacking, advert, save, PDF, language and tab-order tests. It moves the trailing ->click() or ->trigger() onto its own line and wraps long EXPECT_EQ arguments. The tests changed in the same sweep to the colour test file go through the document's accessors, LinienAnzeigen() and SetFontname(), and need the helpers to look up exactly as before. The current suites passing unchanged is the real check. I add no new test here, because nothing in this header changes what it does.